The cloth brush only sees the mesh it works on. Pulling or settling the cloth lets it pass straight through the other objects in the scene, so draping over a body or a table is not possible. Scripters want to pick other scene nodes as colliders with VelmoraOptions.AddCollider, drop them all with ClearColliders, and set the contact thickness and friction with SetCollision. Thickness 0 should mean an automatic value. Bad input must be refused with a clear message: a deleted node, the working node itself, a node without a mesh, a negative or non-finite thickness, or friction outside [0, 1].

Right now the VelmoraOptions interface publishes the solver switches and the mask tools: ClearMask, InvertMask and FillMask at ids 4 to 6. Each case in _dispatch_fn reads its arguments and calls a helper in the anonymous namespace. Those helpers check their input and stop with refuse() and a message that begins with the function's scripted name. The brush state sits on getClothCommandMode().mouseProc. The solver loop has no step that keeps cloth vertices off other geometry. The collision work itself lives in the new collider and collision modules and in the stage hooked into runSolverIterations. In this file I only need to expose three functions and validate their input.

I register AddCollider with one TYPE_INODE parameter, ClearColliders with none, and SetCollision with two TYPE_FLOAT parameters. The header gives them ids 9, 10 and 11 and keeps 7 and 8 for other options. For AddCollider I let addCollider(state, node) do the checks, because it already knows the working node and whether the node is still in the scene. It returns a ColliderRefusal, and I turn each value into its own refuse message. That keeps the scripting layer thin and keeps the scene logic in one place. The switch covers every enumerator with no default. This probably relies on refuse() never returning, so the cases do not fall through. That is worth confirming.

The no-mesh message quotes the node's name, which is the one message where the name helps the user. MCHAR may be wide, so nodeName converts it by hand and writes '?' for anything at or above 128. That avoids pulling in a locale-dependent conversion for a single error string. For the not-in-scene case the node may be deleted, so I do not read its name there.

SetCollision needs care with NaN. For thickness I test std::isfinite first and then !(thickness >= 0.0f), which also catches negatives. For friction I write the range as !(friction >= 0 && friction <= 1), so a NaN fails the test. Both values are read from args before anything is validated or changed, so a refused call leaves the state as it was. Only after both checks pass do I store thicknessSetting and friction on state.colliders. Then I call prepareCollisionState, so the automatic thickness (kAutoThicknessFraction of the cloth's diagonal) is worked out again for the new values. ClearColliders goes straight to clearColliders on the mouse proc.

Tests should pin each refusal message: an unknown or deleted node, the working node, a node without a mesh, thickness of -1, NaN and infinity, friction of -0.1, 1.1 and NaN. They should check that friction values of exactly 0 and 1 and a thickness of 0 are accepted. A refused SetCollision should leave the previous settings untouched. After ClearColliders the collision stage should be inactive, meaning collisionActive is false. Finally, a cloth pulled toward an added collider should stop at about the thickness instead of passing through.